The status bar shows no sign of how the active document will be saved. The user cannot see the encoding, whether a byte order mark is written, or which line end is used, without opening the encoding dialog from the menu. A pane is wanted left of the line/column pane that shows this in short form, for example "UTF-8 BOM CRLF" or "Shift_JIS LF". It should keep a steady width, open the save encoding dialog on double-click, and follow changes and new documents.

Separately, the very first frame shown should already give the editor seven tenths of the splitter.

Today `createStatusBar` adds only the line/column pane and the lock panes. The seven-tenths split of the splitter is applied in `resizeEvent`. That works on every resize, but nothing guarantees a resize after the window is shown. Some window managers never send one, and before the window is shown the rows cannot be measured. So the first frame can show a wrong split. Overriding `showEvent` to call `applySevenTenths` after the base handler closes that gap without touching the resize path. The test builds a second app, checks the editor share is non-zero and equals seven tenths before exposure, waits for the window to be exposed, and checks again.

For the encoding pane, I want the text to come from the flags themselves, so I am giving `EncodingFlags` a `statusText()`. It names the encoding, adds "BOM" when a mark is written, and ends with the line end. The vocabulary tests cover that form for each encoding. The pane is a plain `QLabel` added as a permanent widget just before the line/column pane, which should put it to its left.

I register it with the command manager as the encoding status pane. That way its text is probably refreshed the same way the other command-driven panes are, rather than through a separate signal from the document.

I size it to the wider of "ISO-2022-JP CRLF" and "UTF-16LE BOM CRLF" plus a small margin, and fix that width. Otherwise switching from "UTF-8 LF" to a longer label would shift the panes beside it.

For the double-click, subclassing `QLabel` would be the obvious route. An event filter on the frame is less code, though, and it keeps the behaviour next to the other status-bar wiring. The filter executes `CommandId::SaveEncoding`, so the double-click goes through the same command as the menu. The pane's tooltip is that command's tooltip.

The edge cases I care about come in three parts. A file opened with a UTF-8 BOM and CRLF line ends must read "UTF-8 BOM CRLF". That needs the converter library next to the executable, so the test copies it into a fresh module directory. After the dialog is accepted with Shift_JIS, no mark, and LF, the pane must read "Shift_JIS LF". After `OnFileNew` it must fall back to the platform default, "UTF-8 LF".

The dialog is answered through `ModalHost::answerDialogsWith`. The test also counts that exactly one dialog opened, so the double-click is not handled twice. Events are processed after each step, because the pane is likely filled on an idle pass rather than synchronously.

The test also pins the pane's x position left of the line/column pane and its minimum width. Since it casts the answered dialog to `CEncodingDialog` and calls `setValue`, that dialog must stay constructible headlessly. Its layout code is moving to a shared dialog template helper, and I should check that the move does not alter the control geometry the dialog had before.